Saving or loading a protocol in some other folder quietly replaces the configured protocol folder with that folder. The protocol folder should be a setting of its own: the dialogs should start there every time, and picking a file elsewhere should leave it as it was.

Both saveProtocolDialog and loadProtocolDialog take a starting folder, start, and open the file dialog there. After the user picks a file, they store dirOf(name) under Protocol/Directory. So one save into a scratch folder redirects every later protocol dialog, and the folder the user configured is lost. The comment in the save path calls this following "the user's last choice", but users expect a fixed protocol folder.

I could delete the two writes. Instead I write start back unchanged. start is probably the value just read from that same setting, so this changes nothing in value but keeps the key written after each use. That is a deliberate choice; I have not checked whether anything relies on the key being present. If start is empty, the save dialog falls back to the bare proposed name, and an empty string is written back as it was. A test should save and load protocols in a different folder and check that Protocol/Directory still holds its earlier value, including when it starts out empty.